When update notifications go out through the local sendmail program, the body is written exactly as composed: raw UTF-8 bytes with no MIME headers, and lines of any length. A file name such as "Schütze\defs.dat" arrives with its characters guessed at by the reader, and a very long file name can be cut by a relay. Notification mail sent through sendmail should be declared UTF-8 and carried whole, as the SMTP path already does. The notify tests that expect a raw body for non-ASCII file lists need to expect this form.

Today mail_sendmail_write_message writes From, To and Subject, a blank line, then the body and a CR LF, with no MIME headers and no encoding. For the update mail in UpdateMailListsTheUpdatedFiles, the file list contains "Sch\xC3\xBCtze\\defs.dat", so the message carries undeclared 8-bit bytes. A receiving client has to guess the charset, and any line longer than 998 characters breaks the mail line limit.

I want the sendmail path to encode only when it needs to. A body that is 7-bit, with every line at most 998 characters, still goes out untouched, so existing ASCII expectations keep holding and a line of exactly 998 characters stays plain. Anything else gets MIME-Version 1.0, Content-Type text/plain; charset=utf-8 and Content-Transfer-Encoding base64. The body is first normalized to CR LF, then encoded with smtp_normalize_crlf and smtp_encode_body. Reusing those SMTP helpers rather than writing a second encoder keeps both roads producing the same message. Quoted-printable would read better, but base64 is what SMTP already emits. For the encoded case, the normalized text carries its own trailing CR LF, so no extra one is added after the encoded lines.

In this notify test file, the update-mail expectation has to change. I'll add an encoded_input helper next to input. It base64-encodes body plus "\r\n" using the test support apr_b64_encode, splits the result into 76-character lines each ending in CR LF, and puts the three MIME headers in front. The expected body already uses CR LF, so normalization leaves it unchanged and the helper's output should match byte for byte. Other tests with ASCII-only bodies keep using input. That way the test pins both the header names and the exact wrapped base64.